When the database server's disk fills up in the middle of loading a return file over COPY, the clerk gets a generic failure. That message comes straight from the server, in whatever language the server uses. We want a clear "Disco cheio" error instead, whatever the server's locale. It should tell them to free space on the named database server and try again, because the fix is on that machine.

Today `PgCopyInsert::raise` takes only the server's text. It clears the buffer, marks the copy closed, and always throws `DbError` with `Cause::Other`, built by `PgConnection::failure`. In `finish()`, the loop over `PQgetResult` keeps only the first error message, so the one reliable signal is lost: the SQLSTATE. Matching on the message text would break whenever the server speaks another language. So I'll read `PG_DIAG_SQLSTATE` from that same first failing result and pass it to `raise`. When it is "53100" (disk_full), `raise` throws `Cause::Full` with "Disco cheio" and a hint that names the server through `PgConnection::serverName(m_db)`. The generic path stays as it is for everything else.

The state gets a default of an empty QByteArray in the header declaration. That way the other callers of `raise`, which only have `PQerrorMessage` from the connection, keep compiling and fall through to `Cause::Other`. If a connection-level failure leaves `error` empty, `state` stays empty too, which is correct. The caller's `undone()` probably turns `Cause::Full` into the "Disco cheio: o arquivo de retorno não foi gravado…" text. A test should put the server's return-file tables on a small tmpfs tablespace and process a file large enough to fill it. It should then check that exact message, check that earlier occurrences remain, and clean up the tablespace afterwards for the server's other tests.